The decoder for game server replies no longer fits the rest of the client. Its reply struct uses lower-case member names unlike the project's other types. Its text decoding repeats what the chat code already does, so names can read differently in chat and in the server list. The player list decoder trims names and silently drops names made only of blanks, which takes a decision the caller should make. I want the player list returned exactly as the server sent it. The struct, constants and helper names should be consistent, and the server reply tests should move to the reshaped interface.

Today the reply decoding works from a small TReader struct. Its Byte(at) and U16(at) take an explicit offset, and any read past the end gives zero. A separate CountedText walks a counted text through an offset passed by reference. It stops at a zero byte and decodes through a local DecodeText, which tries UTF-8 and falls back to windows-1252, or Latin-1 if that converter is unavailable. The struct exposes name, level, gameType, levelNumber and so on, plus modeValue and difficultyValue next to the rendered names. ModeText takes the dedicated flag and appends " d" itself. DecodePlayerList trims every name and leaves out names made only of blanks.

The pressure to change comes from duplication and from one behaviour that sits in the wrong place. Text decoding should be one function that chat and the server list share, so I use Irc::DecodeText from the chat line code instead of keeping a second copy. The reader becomes a class that holds its position and exposes Byte, Word and CountedText, which removes the offset bookkeeping. Trimming player names belongs to whoever displays them. The decoder's job is to read the reply, and deciding that a blank name is not a player is a presentation rule. So DecodePlayerList returns names as sent, and the header comment says so.

I could keep ModeText with its dedicated argument, but a name lookup that also handles formatting is awkward to reuse. ModeName and DifficultyName now only map a value to its name, or to its decimal when it is out of range. TGameInfo still carries Mode with " d" when the server is dedicated, and Dedicated as a separate bool, so callers of the struct keep the rendered mode and the dedicated flag. The raw modeValue and difficultyValue fields go away. MaxDatagram becomes MaxReply, a qsizetype, which matches how the header now describes replies. DecodeStatusText becomes DecodeStatus.

The edge cases to keep are the ones the cut test guards. Every prefix of a game info reply must decode the same as that prefix padded with zeros up to MaxReply. CountedText has to handle a start beyond the received bytes by returning empty while still advancing. It must treat a length of zero as one and stop at the first zero byte. For the player list, a second zero byte still ends the list, a zero at offset 4 still empties it, and the end of the datagram still ends the last name.

In this test file the field accesses move to the capitalised names, and the padding uses MaxReply. The status test calls DecodeStatus. The exchange test builds the expected mode from ModeName plus " d" itself. Every caller of DecodePlayerList probably needs a look, because it must now trim names and skip blank ones itself, or blank entries will appear in the player view.

The player list data must pin down the new contract. A name of three spaces between "a" and "b" comes back as "a", "   ", "b" rather than being skipped. The row that expected "  Kiwi \t" to come back as "Kiwi" no longer describes the decoder, so it goes. That trimming should probably be tested wherever the caller now does it.